When I edit step 1 of the profile in the editor while the roaster is Ready, the main display and the status sent to the roaster still show the old step 1 values. This happens both after a change and after a download. Ready should show the edited fan, time and heat right away. A panel edit that is already under way should keep its own values.

Today the kChanged and kDownload editor messages both call sync_.TakeEditorList(). That updates the working profile, but fan_level, roast_time and heat_level keep whatever was loaded before. In Ready those fields stand for step 1, and the status frames carry them to the roaster, so an edit of step 1 never reaches the display or the device. I'll put both paths through one private helper. It takes the list and then, only when machine_state is kReady and no EditInProgress() is pending, calls c_.LoadFirstStepValues(). A panel edit under way must not be overwritten, because its commit writes its values into step 1 anyway. Other states such as Off and Finished should keep their shown values, since step 1 isn't what they display.

A test should cover several cases: Ready with changed, Ready with download, Ready with a pending edit countdown, Off and Finished. In every case the working list must pick up the edit. The shown fan, time and heat must change only in the two plain Ready cases.